When a built-in function in a batch expression fails to evaluate, the run shows only a generic error. It does not say why. The cause might be a missing or extra argument, an unknown variable, a number that is not an integer or is beyond 32 bits, an unknown or unsuitable calendar code, an invalid date, a date or result out of range, RESULT after a difference, an unknown array, or a nonexistent month. Users have to guess what went wrong. The report should name the reason and, where it applies, the offending argument, so that a script can be fixed quickly.

Today evaluation signals failure only by clearing the `ok` reference. The `ReadNumber` path sets `ok = false` and returns 0. The workday builtins fold range checks into `ok = ok && ...`. EASTER lumps a bad year, a bad calendar code and an empty argument into one condition. The only extra signals on `ExpressionContext` are `calendarArgumentMissing` and `overflow`. By the time the batch runner reports, the reason is lost.

I will put an enumeration of reasons in the header, with a failure field and a subject string on `ExpressionContext`. One setter, `NoteFailure`, keeps the first reason found, because later failures are usually consequences of the first one. The field has to be mutable. The operand readers take the context as const, and I would rather not thread a non-const context through every reader or return a richer result type from each helper. The comment states that the field is cleared when an evaluation starts, so the evaluator entry point still needs a look to make sure it actually resets. Otherwise a stale reason from an earlier line would leak through. `ParsedCall` gains the written argument count and the expected count, so an ArgumentCount report can say how many arguments were given and how many the function takes. In the other files, `ReadNumber` distinguishes overflow from non-integer input. There is a shared `Fail` helper, and an operand classifier that tells a number-like token from an unknown name. The batch side gets message ids 600 onward, and error frames that quote the offending line, including the file text of lines rewritten from DOFOREACH.

Edge cases: an empty operand counts as an argument-count problem, not an unknown variable. A token with a sign followed by digits and no letters reads as a non-integer. A calendar index below 0 means unknown, and a valid index the function does not take means unsuitable. Tests should pin the first-reason-wins rule, the subject text for each reason, and the reset between evaluations.